The incremental sine tracker that the synth voices use for the LFO and the ring modulator has no test of its own. Voice rendering is being reworked, so I want a check that its output stays on the exact sine as the voices drive it.

Today `SynthVoice` advances `lfoPhase` by `lfoRate` each sample, subtracts `kTwoPi` once the phase passes it, and reads `lfoSine_.next(lfoPhase)`. The ring path does the same with `ringPhase` and the smoothed cutoff. The only sine test checks `sine` against `std::sin` to 1e-15. Nothing checks that `TrackedSine` keeps returning sin of the phase it is given. That matters when the phase wraps, when the rate changes, and when the phase is set from outside rather than advanced.

I am testing the tracker directly instead of through voice output, so that a failure points at it. One instance should run through several rates: very small, moderate, zero (the phase does not move), large (0.9), then small again. Each rate runs 400000 steps, with a float phase wrapped at 6.2831855, which probably matches `kTwoPi`. Partway through, the phase is set to 3.0. The test compares every value with `std::sin` of the phase widened to double, and requires the worst error to stay below 1e-13.